The answer console can only read from a file descriptor, and when an answer is refused it reports just the line it was on. A caller that runs a session in-process, such as a tool that checks a prepared set of answers, has to pass the answers through a real file or pipe. It also cannot tell where on the line the bad token starts. I want the input to be able to come from bytes already in memory, with no system reads. I also want it to report the column, counting from 1, of the next byte in its line, so a failed answer can be pointed to exactly.

Today the input stream is built on a descriptor and sorts it into Terminal, File, Pipe or Other. Each kind has its own refill, and peek_next may read further for a pipe or a block source. Line numbers are counted lazily: count_lines_before tallies newlines up to a point, and forget_counted folds them in and remembers whether the byte before the buffer ended a line. Nothing keeps track of the position within a line. A file-like source is the only way in, so the caller has no in-memory path.

For memory input I'll add a constructor that copies the bytes into buffer_ and sets end_ to their size, plus a Memory kind. With fd_ at -1, refill must never reach the system. It just marks the stream at end and returns kEnd. peek_next past the last buffered byte must also say kEnd for Memory, as it does for a typed line, rather than fall through to the pipe or block paths. Going through a temporary file or pipe would work, but it brings back the system reads and descriptor handling the in-process caller wants to avoid.

For the column, I scan backward from min(pos_, end_) to the previous newline in the buffer. If there is none, the line began before buffer_[0], so I need a carried count of that line's bytes before the buffer, held in column_base_. The place to update it is forget_counted, where the front of the buffer is let go (probably whenever it is refilled). If a newline lies before the cut, the base is the number of bytes after it. If not, the whole cut is added to the old base, because one long line can span several refills. The column counts bytes, not characters. column stays const and does not touch the lazy line counters.

Other parts need work too. The header needs the new constructor, the Memory kind, column and the base field. The scanner should record the column where an answer token starts, and the console should report it. Tests should check these things:
- A memory stream delivers every byte and then ends.
- peek_next on the last byte returns kEnd.
- The column is 1 at the start of the input and right after a newline.
- The column stays correct on a line longer than one refill of a block source.